Cursors and transactions can outlive the connection they run on. If a database is destroyed, a connection is discarded, the cursor's thread ends, or its transaction commits or rolls back, a cursor still open on that connection can touch a closed connection on its next fetch. Such fetches should instead fail cleanly with a misuse error.

When a database is destroyed, its connections on other threads stay open until those threads end. They should close promptly.

A transaction destroyed on a thread other than the one that began it should be rolled back, but never from the wrong thread.

Autocommit work must not reuse a connection that holds an open cursor, because it would read that cursor's stale snapshot.

Today each thread keeps its connections in a thread-local map keyed by database id. `Database::~Database` only erases the calling thread's entry, so other threads keep live connections to a dead database until they exit. Nothing checks for cursors when a connection goes away: `discardConnection` erases it, thread exit destroys it, and the destructor erases it, all without a thought for a `DBtable` whose `m_cursorConnection` and `m_cursor` still point into it. `autocommitConnection` accepts any connection without an `owner`, so a second autocommit call can land on a connection where an autocommit cursor is mid-iteration. That call then runs inside the cursor's read snapshot. The `autocommitUsers` counter only guards against transactions taking such a connection, not against other autocommit work.

The hard constraint is that a connection and its statements belong to one thread. A destructor running on thread A cannot reach into thread B's map. So I keep a global set of live database ids under a mutex, plus an atomic count of destructions. Each thread remembers the count it last saw, and `threadConnection` first calls `dropDead`. On the usual path that is one acquire load and nothing more. Only when the count has moved does it take the lock and close every entry whose id is no longer live. Ids come from `g_nextId.fetch_add(1)`, so as far as this file shows they are not reused, and membership in the set is a reliable test. The destructor still closes its own thread's connections at once.

Abandoned transactions get the same treatment. `DBtran`'s destructor, when off its thread, sets a shared atomic flag that the connection also holds in `ownerAbandoned`. The owning thread checks that flag on each connection it scans in `threadConnection`. If the flag is set, the thread closes the cursors, rolls back, and clears `owner` and the flag, and only then asks whether the connection fits. `releaseFromTransaction` must reset the flag along with `owner`, so a normally ended transaction leaves nothing stale behind. If the beginning thread has already exited, its connection dies with it, and the rollback is implicit in closing.

Every path that closes connections has to end the leased cursors first, through `Connection::closeCursors`. That covers `discardConnection`, the destructor, `dropDead`, and a new `~ThreadConnections`. Ending the cursors first means each binding's statement is released before the connection that owns it is torn down, and its later fetches return kMisuse with a reason. I replace `autocommitUsers` with the connection's `cursors` list and an `isFree()` test, and both acquirers use it. That way no connection holding a cursor is handed to other work, whether the cursor belongs to a transaction or to autocommit. One thing still needs a look: thread-local destruction order. A `DBtable` destroyed before `tl_connections` must have removed itself from `cursors`, probably in `releaseCursor`.

Other files change with this. `DBtran` commit and rollback close their cursors and refuse to run off-thread, and `DBtable` gains the sticky end code and registers in `cursors`.

Tests should pin down the following. An autocommit exec while an autocommit cursor is open uses a different connection. Destroying a database on one thread makes another thread's cursor fetch give kMisuse once that thread makes its next engine call. A transaction destroyed off-thread leaves no committed writes, and its connection is reusable afterward. A cursor whose transaction committed, or whose connection was discarded, fetches kMisuse rather than crashing.